The status bar's progress only ever reads "N of M". Copying songs onto the player needs to report its own wording, such as songs and megabytes done, in that same bar. Work that gives no text of its own should still show "N of M".

Today TForm1::ShowProgress stores only progressDone_ and progressTotal_, marks progress pending, and asks for a repaint soon. PaintStatusNow then hands those two counts to StatusBar1->ShowProgress, so the bar can only show counts. A copy onto the player wants a line like "3 of 12 songs, 40 of 120 MB", which comes from CopyProgressText, and there is no way to get it through. I'll add ShowProgressText to the window services interface and keep the existing ShowProgress as a thin call to it with empty text. That way current callers don't change. The text is stored as the QString progressText_ next to the counts, and it goes out on the same deferred paint, so the throttling stays the same.

An empty text has to fall back to "%v of %m" in TStatusBar. Any '%' inside a supplied text must be doubled, or QProgressBar will read it as a placeholder. Other implementations of the window services, probably the plain one the CLI uses, also need the new override. A test should pin down three things: empty text still reads "done of total", a supplied text appears exactly as given including a literal '%', and a later plain ShowProgress clears the earlier text.